GEDCOM import is held to the size cap meant for project files, so a family tree's size is judged by a rule written for posters. Genealogy exports have their own size profile and need their own cap, applied the same way whether read from a path or a device.

Today both GEDCOM entry points use BezpiecznyPlik::LimitProjektu. WczytajPlikGedcom passes it to BezpiecznyPlik::Czytaj, which reads only a regular file within the cap. WczytajGedcom passes it to CzytajZUrzadzenia on a QIODevice. Project loading is now being tightened elsewhere, with an item-count ceiling and early release of the raw bytes. So the project cap is tuned for project files, and the GEDCOM path should not follow it by accident. I will point both calls at a dedicated BezpiecznyPlik::LimitGedcom. I still need to check that BezpiecznyPlik's header defines it with a sensible value. I am not adding a count check on the GEDCOM side because the import has no such item limit. A byte cap that belongs to the format is the simplest boundary.

Everything else stays the same. On failure, ZwolnijLinie still runs and the error texts are unchanged: "Nie można otworzyć pliku […]" with the reason for a path, and "Plik […] jest zbyt duży!" for a device. Tests should feed a GEDCOM just under the new cap and one just over it, through both a path and a QBuffer. They should confirm the first loads and the second is refused with the right message. They should also confirm that a change to the project cap no longer moves the GEDCOM boundary.